In the category and unit maintenance windows, saving or deleting uses whatever code is typed in the code box, not the record that was loaded. If the user edits the code, the wrong row is updated or deleted. If no row matches, the window still reports "保存成功" because nothing checks whether a row was written. Saves and deletes should act only on the loaded record, and should fail visibly when that record is no longer stored.

Today updateCategory and updateUnit take the code from the struct, which the forms fill from edt_bh_. deleteCategory and deleteUnit likewise get the trimmed box text. Both go through db::exec, which only reports whether the statement ran. An update or delete whose where clause matches nothing therefore counts as success. The fix is to pass the loaded key explicitly and ignore c.code and u.code. The forms already have editor_->loadedKey(), so updateStep, deleteStep, mayRemove and the tree-reselect handler should all use it instead of the box. I could have kept the old signature and had the forms put the key into the struct. An explicit key parameter makes the intent part of the interface, though, and callers cannot slip the box text back in.

To tell "no row" apart from "refused" I'll route these writes through writeRow, which returns a RowWrite (Written, Missing, Failed). I'll map that result onto a new SaveResult::Missing. An empty or blank key goes straight to Missing without touching the database. Deletes return true only when the result is Written. The insertStep switches must list Missing, or the compiler will warn about the unhandled enum value. I still need to check whether a deleteCategory or deleteUnit that finds no row sets *error, because the forms pass that error to msg::error. Tests should pin down several cases. An update with a changed code box still hits the loaded row. An update or delete of a vanished row yields Missing or false. A blank key is Missing.